When a Zarv run is killed, its busy flags stay in the holding area and outbounds. The next run then treats those nodes as busy until the flags go stale. A new run should recognise flags that an earlier Zarv left, remove them at startup and report each one. Flags held by other programs must still be respected.

Today a flag's only line is the process id, so a flag left by a stopped Zarv run looks the same as one held by any other mailer. claim_node can only skip the node, or remove the flag once it is older than kStaleFlagSeconds. That leaves the node stuck for that whole time after a crash or kill. Since a run holds the holding area's lock for its whole life, any flag that another Zarv run made must belong to a run that has stopped. So I can mark our own flags with "pid Zarv" and, at startup, remove the flags that carry that mark but a different pid. Any flag another program holds is still left alone.

To read the owner reliably, the flag should never be seen half-written. I write the line under a temporary name and rename it into place, falling back to an empty exclusive create on a full disk. An empty, unparsable or own-pid flag is not removed. I declare remove_flags_of_stopped_runs here, and run_phases calls it for each existing outbound before recovery. Tests should check the new flag contents ("1234 Zarv\n") and that a leftover flag is removed.